The card's drive list in the editor is a snapshot. It lists every mounted volume in whatever order the system reports them. It only changes when the user presses "Actualiser". If a micro SD card is inserted while the editor runs, it does not appear. If the card is pulled out, it stays listed and may stay selected. On the final wizard step the user has to find the card among system disks by hand. The list should put cards and sticks first and follow volumes as they come and go. When the final step opens, it should select the volume that already holds the shell's skin folder.

Today `forApplication` fills `setup.volumes` with a lambda. The lambda walks `QStorageInfo::mountedVolumes()`, skips invalid or unready volumes, and returns name and root only. Nothing says whether a volume is a card. Navigation wiring never reacts to the wizard reaching its last tab. I want the removable test to sit next to the volume enumeration. So I'm moving the lambda into a static `EditorSetup::mountedVolumes()` that fills a new `removable` field, and pointing `setup.volumes` at it. Tests can keep injecting their own volume lists, and the real list stays reachable for a test against a real mount.

Qt doesn't report a volume's bus, so a true "is removable" check isn't available. I'm using a heuristic in an anonymous-namespace `looksRemovable`. A volume counts as removable if its file system is vfat, msdos, exfat, or any type starting with "fat". It also counts if its root is under /media/ or /run/media/, where Linux desktops mount plugged-in media. A card's shell needs FAT or exFAT, and system disks are rarely formatted that way, so the rule should hold on Windows drive letters too. The type is lowercased before comparing because systems report it in different cases. A misjudged volume is only ordered differently; it is still listed, so the cost of a wrong guess is small.

In this file I also connect `TabControl::currentChanged` on the wizard. When the index equals `count() - 1`, it calls `selectCardVolume()`. Elsewhere this needs a few things. `refreshDriveList` must list removable volumes first and keep its own order otherwise, so a stable partition. A one-second timer has to compare root sets and refresh only on change. A pulled card must be deselected, with the waiting status shown. A test should pin several things down. The removable volume is listed first. A newly appended card appears between the stick and the disk while the current choice stays. Showing the final tab selects the volume holding Scshell/Skin. Removing it leaves no selection, and saving then writes nothing.